When a connected client has never been given a stream buffer (no Init), ReqOneFrame returns -2 and logs "Ignore ReqOneFrame because of reaching LO_WATER_MARK", which is wrong: no water mark was reached. It should fail with -1, like GetMsgCount and ReadFrame do, log the stream-buffer message, and send nothing to the server.

Today ReqOneFrame returns -1 when not connected and -3 when m_nReqFrames has reached m_nRecvMsgs plus m_nWindow. It then treats a null m_pStreamBuf the same as a ring whose GetFree() is below LO_WATER_MARK. A bare client therefore gets the water-mark log and -2, and a caller reading that code will think the ring is merely full and retry. The missing ring is a broken state, not back-pressure.

I will narrow the water-mark check so it fires only when a ring exists and is low. A null ring then falls through to the message count further down, which I expect to answer -1 and log "May be wrong in stream buffer". I am not adding a separate null branch with its own message, because that path already reports this error. I still need to confirm that the count is checked before any request is written to the socket. The test should build a client that is connected but never initialised. It should check that GetMsgCount, ReadFrame and ReqOneFrame all return -1 and that IsMsgReady is false. It should also pin down that the log holds only "May be wrong in stream buffer" and that the server receives nothing.